Going through a whole recording for analysis is slower than it should be. Each long span it reads takes fresh memory for the raw frames, for every unfiltered lead and for the result, and the kernel has to clear those pages every time. Each span is also read in one large piece, so the de-interleaving works from memory that has already left the cache. The span reader should reuse its memory from one span to the next and keep the raw data cache-friendly. Output must stay sample-for-sample the same as the literal filter, including past the readable frames.

Today `makeRange` builds everything from scratch for each call. It allocates one interleaved buffer of `frames * m_stored` values and reads the whole span into it with a single `readFrames` call. It zero-fills whatever lies past `readable`. It then allocates one array per stored lead and runs `deinterleaveChannel` once per channel, so every channel walks the full interleaved buffer again. Derived leads get their own new arrays. Finally it returns a fresh `Made`. For a view's single block this is fine. The analysis, though, calls it span after span across the whole recording, and it pays twice for that. Every span's buffers are new pages that the kernel clears. And a span-sized interleaved buffer is far larger than the second-level cache, so each per-channel pass pulls it back from main memory.

I'll fix the memory side by letting the caller own a `Workspace` that holds the frame buffer, the per-lead inputs and the `Made`. `makeRange` then fills that workspace instead of returning a value. I keep it with the caller rather than inside the maker, because `makeRange` is const and the maker probably also serves views. A plain `std::vector` would value-initialise every element on `resize`, which is exactly the clearing I want to avoid. So the sample buffers use an allocator whose default construction leaves the value alone. That is acceptable because every element is written before it is read. `make` keeps its old signature: it uses a local workspace and moves the `Made` out.

For the cache side, I'll read and de-interleave one piece at a time, with the piece capped at 256 KiB of frames and never less than one frame. Each piece goes straight into the small frame buffer, and a single all-channel `deinterleave` writes each channel at offset `done`. The piece is consumed while it is still warm. A view's block fits in one piece, so that path hardly changes. I need to check that `EcgLoader::deinterleave` takes an array of per-channel destinations in stored order.

Reusing the workspace changes a few invariants. The derived-lead check can no longer rely on a null input pointer, because buffers persist across calls. It has to test `storedFlags[lead] == 0` directly. `failedAt` must be reset at the start, or one failed span would poison every later one. On a read failure I still report `inputFirst` rather than the piece's position, which keeps the old meaning. The zero-fill is now per piece: `framesRead` is `readEnd - at` clamped to the piece, so a piece can be fully read, partly read, or entirely zero. Buffers left over from a longer span only shrink in size, not capacity. I still need to look at the later part of the function where `made.samples` is set up, to make sure it resizes to the current length rather than assuming an empty vector.

Elsewhere, the header needs the allocator, `Samples`, `Workspace` and the new `makeRange` signature. The analysis has to keep a workspace and pass `workspace.reading` through `analyse`, reading the result by reference. That is also a good moment to hoist its displayed-lead list out into `displayedLeads`.

The test should use one workspace across several spans, several of them many times a piece long, with larger spans before smaller ones so the buffers hold stale data beyond the span. One span should reach past `readable`, and one tiny span should sit near a block boundary. It should cover several lead layouts and rates, including all 12 stored and only three stored. For every displayed lead it should compare against the literal filter, checking both that `failedAt` is empty and that the sample count equals displayed leads times length.